The simulator model answers creates and one-time data requests immediately, in the same call. The real simulator answers such requests later. Because of that, the client's handling of late or never-arriving answers can't be tested. This matters most for a connection that is lost while creates are still pending. I want a way to make those answers arrive some frames later, defaulting to immediate.

Today every record goes straight through gf_simQueue onto the connection's queue. SimConnect_RequestDataOnSimObject with SIMCONNECT_PERIOD_ONCE queues its SIMOBJECT_DATA at once. AICreateNonATCAircraft does the same with ASSIGNED_OBJECT_ID, and with its CREATE_OBJECT_FAILED or TOO_MANY_OBJECTS exceptions through lf_exception. Nothing can sit between the request and the answer.

I'll give SimWorld a frame count for the delay and give each SimConnection a deque of held answers, each paired with the frame it is due at. A new gf_simQueueAnswer passes records through gf_simQueue when the delay is 0. Otherwise it holds them at frameCount plus the delay. gf_simReleaseDueAnswers moves anything due into the real queue through gf_simQueue, so record faults still apply when the answer is released. The frame loop calls it per connection after incrementing frameCount and before the Frame event, and skips connections that have quit.

Keeping the hold per connection means held answers disappear with the connection, with nothing extra to clean up. While the delay stays unchanged, due frames never decrease along the deque, so popping from the front is enough. The exception record needs splitting out of lf_exception so the create path can hand it to the delay instead. The reset has to clear the delay.

Tests should pin three things. An answer first appears on the frame it is due, before that frame's Frame event. A delay of 0 behaves exactly as before. And answers are dropped when the connection closes.